Several windows repeat the same inline check before setting a caption or label: compare the current text to the new one and write it only if it differs. CalculationStrip's command button caption is one of them. I want that guarded write expressed one shared way everywhere, so the logic is not copied and cannot drift.

Right now showCalculationCommand enables Command2_ from command.enabled. It then writes command.buttonCaption only when Command2_->text() differs from it. That way an unchanged caption does not trigger a repaint or a text-changed signal. The same pattern is repeated in the progress label, the pick lists, the report labels, the menu actions and the undo counter. There is already a setIfDifferent helper under display/window, used by the live sheet. I am moving it to platform/window so record, calculation, undo and app code can use it without depending on display.

Here I include platform/window/set_if_different.h and replace the two-line check with setIfDifferent(Command2_, command.buttonCaption). I leave setEnabled unconditional, as it is now. The helper probably needs to accept a push button, a label and a QAction. I still need to check that it takes all three and keeps comparing text before it writes.